The incoming quick-message window gets its picture thumbnail and its audio-clip playback from the message service. That service handles message queueing, so it should not also own media duties. The window should get its thumbnail, play and stop from a separate media helper. Its behaviour should stay as it is.

Today frmMsgIn holds only a MessageService reference. It calls m_service.thumbnail() for the picture, and the Play and Stop buttons call m_service.playClip() and m_service.stopClip(). Media work (decoding a thumbnail, playing clip blocks) is mixed into the service that queues and hands out messages. I am moving it to a MessageMedia object. The reply, connect and add-pal paths go out as signals, but I keep the MessageService reference and add a MessageMedia reference next to it. Both go in as constructor arguments, before the message. I forward-declare MessageMedia in the header, and the source includes its header.

The only place that builds frmMsgIn is MessageWindows::view, so it has to pass the media object as well. That class probably needs to carry MessageMedia too, perhaps in a bundled context. A test should check three things. A message with a picture shows its thumbnail. A null thumbnail leaves the label empty. Play and Stop reach the media object with the same block size as before.